Two things go wrong when the stored-lists form refreshes. Stored list names with non-ASCII characters show up garbled in the "Lists Stored" box. Every refresh also re-pops the same inventory problem messages, so the user keeps dismissing notes they have already seen. The names should display correctly, and each note should be shown only once per run.

Right now `Form1::LIBCRS()` fills `List4` with `inventory.storedLists` through a `ListBox` built with only an order and a parent. That is probably the wrong text interpretation for names that are UTF-8 on disk. Then it hands `inventory.problems` straight to `session.messages.showAll`, so every call of LIBCRS shows every problem again. The coursedata form has the same two issues, and I'm handling them there too. There its `List1` gets the UTF-8 flag, and its notes go through a per-form `shownNotes_.unseen(...)` filter.

For `List4` I'd rather pass `ListBox::Text::Utf8` at construction than convert each string before `setLines`. That keeps the encoding choice with the widget. For the messages I'm filtering through `messagesToTell(inventory, session.notesShownThisRun)`. The seen-set lives on the session, so it should hold for the rest of the run even if the form is rebuilt. That matters because LIBCRS is a refresh path, not a one-time load. I still need to check whether `messagesToTell` should also record what it returns.

Tests should cover three things. Calling LIBCRS twice with the same problems shows them only on the first call. A new problem added later is still shown. A stored list name with accented characters reads back correctly from `List4`.